Folding now happens while a line is coloured rather than in a separate pass afterwards, so turning it on changes the colouring path itself. The highlighter fuzz harness only exercises colouring with folding off. It cannot catch folding that alters the styles or end state, fold results that differ between the normal path and the handler-table path, or fold depths that go out of range. The harness should run every line a second time with folding on and check that the results agree and stay within bounds.

Today the harness colours each line from a known start state and context. It checks the end state and styles against a second highlighter that has a different history, and against the plain handler-table colouring. Fold work now lives inside ColorLine when folding is on, bracketed by starting and ending a fold line. So the folding path is a new branch through the colouring code, and nothing fuzzes it. A bug there could quietly change styles or states only for users who have the fold margin shown.

I'll keep a third static parser with folding switched on and leave the existing two untouched, so the folding-off results stay the reference. SetFolding only takes effect if the highlighter Folds(), so I'll guard the whole block on Folding(). If the parser doesn't fold, the block is skipped. The fold state starts at zero for each input and carries from line to line using the end state of the normal path. Before each pass I set the context again, because colouring moves it.

The first pass writes into a buffer pre-filled with 0xFF, so any byte left unwritten shows up as a mismatch. The test should pin down four things with folding on: the same end state, the same styles, and the same fold value and lowest depth through the handler table. It should also check that the lowest depth is at least zero and no greater than either the start or end depth, and that the end depth never passes TFoldState::MaxDepth. I'll add a line to the header comment listing these checks.